Several files, including the target-rules tests, have lines wider than the column width we now want the code to keep. The result is long single-line expectations, signatures and lambdas that are hard to read side by side and in review. A formatting check against the narrower width would flag these lines. Everything should be reflowed to fit the narrower width, consistently across the sources, headers and tests. Nothing about what the code does or what the tests assert may change. This is a layout-only cleanup.

In this test file the half-step and fixed-size cases put the whole expectation on one line wherever it fits the old width. One example is `EXPECT_EQ(TargetRules::halfStep(HalfAction::top, 10, visible, Rect{10, 420, 975, 380}), std::nullopt);`. The neighbouring expectations that already break after the call and indent the expected `Rect` show the style the narrower width calls for. So the file mixes both styles, and only the lines that are too long need to move.

The cause is the width, not any logic. In the target-rules source the `isInHalf` condition, the `fixedSize` return braces, the `halfStep` signature in both header and source, and the fixed-size and grid lambdas returned by `ruleFor` all run past it. `grid` and `maximize` are written as one-line bodies, and they will become ordinary bracketed bodies. In the window mover, `apply`, `snapFocusedWindow`, the `applyTarget` lambdas, the `targetInScreenSpace` assignment and the `needsMain` `std::none_of` call need the same treatment, and so does its test file.

I would rather run the project's formatter over every affected file with the narrower setting than hand-wrap lines. Hand edits would drift from what the tool produces, and the next automatic format would churn them again. Running the formatter once puts the whole tree in its settled state. Wrapped call arguments line up under the opening parenthesis, and lambdas passed as the last argument keep their opening brace on the call line unless the whole lambda fits on the next line.

I need to watch a few spots. A trailing comment such as `// restored after the probe` moves along with the wrapped argument. It still has to read as commentary on the timeout expectation. Comments above the expectations, such as the tolerance notes ("tolerance 18", "-5 + 8 = 3"), must stay with the lines they describe. Lambda captures like `[size = *command.fixedSize]` and `[span = command.gridSpan(), gap]` must come through intact. Whether the one-line `grid` and `maximize` bodies are expanded depends on the short-function setting in the formatter configuration. That needs a look so the result is stable and not dependent on which tool version someone happens to run.

No test changes behaviour, and none should be added. The check is that the half-step tolerance cases, the fixed-size centring cases and the window-mover cases compile and pass exactly as before. A whitespace-insensitive comparison of each touched file should come out empty. A formatter dry run over the tree should then report nothing.